When a placed image layer is rotated or skewed without a warp, its frame is drawn with jagged, stair-stepped edges. Such frames should be drawn with smooth anti-aliased edges, matching how Photoshop renders them. Fully transparent layers should also draw nothing.

In `paintPlacedImage`, the non-warped path builds a quad-to-quad `QTransform`, concatenates it onto the canvas, and calls `canvas.drawImage` with the clamped opacity. Nothing turns on antialiasing for that draw. When the transform rotates or shears the source rect, the image's outer edges are rasterized with hard pixel steps. I also want to return early when the clamped opacity is zero or less, because such a draw paints nothing.

I am not going to change `RenderCanvas::drawImage`, since other callers probably depend on its current behavior. Instead I take `canvas.painter()` and, inside a `save`/`restore` pair, enable `QPainter::Antialiasing`, set the opacity, and draw the image directly. The painter's own save keeps the render hint and opacity from leaking into later layers. This relies on the canvas transform from `concat` already being applied to that painter, which I still need to confirm. The warped path also gets the early return at zero opacity but is otherwise untouched.

A test should render a rotated layer and check for intermediate alpha along its edge. It should also check that a layer at opacity 0 leaves the canvas unchanged.